ornivex_control, ornivex_upgrade and varden_sim have no way to report which release they are. A technician has to guess from the install. Each tool should accept --version and print its name and version. It should also list that option in its help and usage line.

Today ornivex_control's main switches on a CommandLineRequest with help and invalid cases, and its help text offers only --traffic-log and --help. The version string exists only as the VARDEN_VERSION macro, which the tools pass to start_traffic_log. I want one named constant, varden_version, in a varden_version.h header. Every tool prints from it and passes it to the traffic log, so the printed string and the log header cannot drift apart. The command-line parser probably needs a version request. That lives in the parser, not in this file, and I still need to look at it. Here I add a version case that prints "ornivex_control <version>" and returns 0.

The usage line becomes "[--help | --version]" because the two options are alternatives. The options list gets a --version row. ornivex_upgrade takes --version only as its single argument, so "--version x" still fails with status 2. varden_sim gets an options.version flag. The tests should pin the exact output line, the 0 exit status, and the refusal of extra arguments.